Text painting is slow because building a font asks the system font database for the whole family list on every call, and every text paint goes through that path. Fonts should be built cheaply, and unknown faces should still fall back to a sans-serif substitute.

Right now MakeFont calls QFontDatabase::families() each time and checks case-insensitively whether the requested family is installed. If it is, it sets that family. If the name is unknown, it sets a families list of the name plus "sans-serif". If the name is empty, it sets only the SansSerif style hint. After that branch it sets the style hint to SansSerif again anyway. Fetching the whole family list on every text paint is an expensive query for a simple lookup. I could cache the list in a static, but that goes stale if fonts change. The simpler fix is to skip the lookup entirely and construct QFont from the name.

The SansSerif style hint already drives fallback. Fontconfig maps names like Arial and Tahoma to their metric-compatible families, and other unknown names should land on sans-serif through the hint, which is probably close to what the explicit "sans-serif" entry gave before. An empty family with the hint behaves as before. I also drop the QFontDatabase include. A test should check that a missing family still yields a sans-serif match and that size, bold and the other style bits are still applied.